When a user picks a display pattern during a session, the column layout saved on close ignores the order of that pattern. If the session started without a pattern, nothing is saved at all, so an old layout from an earlier pattern comes back. The saved layout should follow the newly chosen pattern's field order and keep the current column widths.

Right now writeSettings calls writeColumnWidths only when settings_.displayPattern is set and EsDsplay.INI exists. writeColumnWidths walks the header's visual order and skips hidden sections. So a pattern chosen mid-run has two problems. If the run began without a pattern, nothing is written and an EstimateLen.INI left by an earlier pattern still applies. Otherwise the grid's current visual order is saved, not the pattern's field order. I'll let the form be told the chosen order through a public chooseColumnOrder taking the shown fields, kept in an optional chosenColumnOrder_. Using an optional, not an empty vector, keeps "no choice made" separate from any real choice.

When it is set, writeSettings writes even without displayPattern. writeColumnWidths then emits field+1 and its displayWidth in the chosen order. A hidden field gets width 0, meaning it keeps the width it starts with. The old path stays as it is. Tests should check four things: the order follows the choice, current widths are kept, hidden fields get 0, and a file is written when the run started without a pattern. The code that calls chooseColumnOrder after a pattern is picked still needs wiring, probably in the pattern dialog's handler.